The MicroDOS-family editors now squeeze a disk, closing its free areas, but the shared fuzz driver for the family never calls it. No random disk is ever squeezed, and nothing checks that a squeeze leaves the disk readable as the same format. Nothing checks either that a disk safe to change keeps every entry and its bytes, keeps the same free block count and ends with no more free areas. The driver should squeeze at the start and the end of each run and abort on any wrong result. A refused squeeze should leave the bytes as they were.

Today the family driver builds an editor over the fuzzed bytes and runs a fixed order of changes through the `change` lambda. It adds NEW.BIN and EMPTY, makes /N, deletes and re-adds the first listed entries, then calls `RenameMoveAndMark`. Each step is kept or, if refused, thrown back to the saved bytes, and `CheckChange` aborts when a kept change is wrong. The editor now has `Squeeze()`, which reads the catalogue, runs `SqueezeCatalogue` and either only notes the plan or calls `Finish`. Nothing here exercises that path, so its result on odd catalogues goes unchecked.

`CheckChange` does not fit a squeeze. It expects a named entry with a listed length and load address, and it counts the bytes added. A squeeze adds nothing and names nothing, so it needs its own check. `ChangeVerification` already has the right one: an `ExpectedChange` with `squeezed` set and `imageLength` equal to the disk size, passed to `VerifyChange(before, after, expected)`. So I'll add a small `CheckSqueeze`. It snapshots the disk after the squeeze and aborts if the disk no longer reads as the same `OsType`. The verification itself runs only when the before snapshot exists, has that format and reports `usage.SafeToChange()`. An unsound disk can still be squeezed, but I can't demand it keep every entry's bytes or free block count, so for it I only require that it stays readable. This matches how `change` already gates its soundness demand on the original being safe.

The `squeeze` lambda saves the bytes and a snapshot, then calls `Squeeze()`. If that is refused, it puts the saved bytes back, as a transaction would. Otherwise it checks. I want it run first, on the raw fuzzed disk where odd free areas are likeliest, and last, after the deletes, re-adds, renames and moves have left holes behind. The early return for a disk the readers can't list (`!original`) would skip the last call, so that branch must squeeze before it returns. A disk with nothing to close never reaches `Finish`: with `changed` false, `Squeeze()` only notes the plan. Verifying it is harmless, since an untouched disk should pass.

The AO-DOS driver gets the same two squeezes in its own session. It also checks that the catalogue copy in blocks 10-19 still equals blocks 0-9 after a real squeeze. The rules hooks `SqueezedTail`, `SqueezedSlotsFill`, `SqueezedDirectoryFirst` and `FreeBeforeFixedEntryRefusal` shape what the squeeze writes for MKDOS and AO-DOS. The fuzzer should reach all of them through these calls. The file's header comment needs to describe the squeezes and what they must satisfy.

What this pins down is that every squeeze the fuzzer can reach is either refused cleanly or leaves the same format. On a sound disk, it must also leave every entry and its bytes as they were, the same free blocks and no more free areas. I'll also move the `EditorFactory` include into sorted order while I'm in the include block.